The translator's helpers for locating language profiles and checking language names sit in the global namespace. So does the helper that turns a key-file id text into a number. Other translator code already groups its parsing helpers under a `language` namespace, so these stand out and could collide with other free functions of the same name. I want each helper placed in a fitting namespace and every caller, tests included, updated to match. Nothing else should change: profile paths, the language-name check, id parsing and the Chinese fallback must all behave exactly as they do now.

Right now the file closes its anonymous namespace and then defines `LanguageProfilePath`, `UserLanguageProfilePath` and `IsPlainLanguageName` at global scope. `CTranslator` calls them unqualified from `ConfiguredLanguage`, `LoadSection` and `SaveLanguage`. `BuildIdTable` calls `TranslatorIdValue` unqualified too. The `LoadFile` signature already takes a `language::SectionPa…` type, so a `language` namespace exists for the parsing side. The profile-path and name-check helpers are about where files live on disk. They are not about parsing, so they read more like shell or environment concerns than language ones.

I'll open a `shell` namespace right after the anonymous one closes and shut it after `IsPlainLanguageName`, so all three profile helpers move together. `TranslatorIdValue` belongs with the parsing code in `language`. Its declaration probably moves in its own header, and here I only qualify the call. I prefer explicit `shell::` and `language::` qualification at each call site over a using-directive at the top of the file. A using-directive would pull the names straight back into unqualified lookup and blur which helper belongs where. The qualified `TranslatorIdValue` call in `BuildIdTable` gets too long, so I wrap it onto a second line.

The header that declares the three profile helpers still needs the same `shell` wrapper. Without it the definitions here and the declarations there will name different functions, and the linker will report the global ones as missing. I also need to search the rest of the project for unqualified callers, such as a settings dialog that lists languages. `ShippedFolder` stays unqualified. It is probably a member or defined elsewhere, but I should check it doesn't resolve through one of the moved declarations.

The tests call `TranslatorIdValue` and `IsPlainLanguageName` directly, so they need the `language::` and `shell::` prefixes. The existing cases should keep passing unchanged. These include the id table with `INT_MAX`, `INT_MIN` and `-0x10` → -16, and the fallback to "文件" for names that aren't plain file names. "English" and "Español (México)" must still count as plain names. If the global names still resolved anywhere, the build would show it, which is the main thing this change needs to confirm.